The services we call answer errors with a body that explains what went wrong, often sent with a 4xx or 5xx status. Callers need to read that body whatever the status. They also need to tell it apart from a transfer that never finished, such as no connection, a time-out, a dropped connection or a cancellation. In that case they need a readable reason.

Qt reports an HTTP error status through QNetworkReply::error(), just as it reports a real network failure. So a check on error() alone treats a 404 or 500 with a useful body the same as a lost connection. I want one helper in Http that each caller can use once the reply has finished. It returns the body whenever a whole answer arrived, and returns nothing otherwise. An optional failure string carries errorString(), and falls back to a fixed phrase when that string is empty.

The test is whether an answer arrived: the HttpStatusCodeAttribute must be valid, and the error must be NoError or one that only restates a status. I count the content range ContentAccessDenied through UnknownContentError, plus ProtocolInvalidOperationError, plus InternalServerError through UnknownServerError. Both ranges rely on the enum's ordering, so I should check them against the Qt headers. Tests should pin down that a 4xx and a 5xx both still yield their body, and that a time-out or an abort yields nothing with a failure that is not empty. The header needs an <optional> include. The callers probably need to move over to the helper too.